In syncEqBankFromParameters, the frequency and Q of each EQ band are synced from their parameters by two nearly identical blocks. Each block reads the plain value, works out a tolerance from an absolute floor and a relative fraction, and takes the value (marking the bank dirty) only if it moved by more than that. The duplication makes the rule easy to get out of step between fields. I want one shared place that states the rule once. Behaviour must not change at all: same thresholds, same rebuild decisions and bit-identical audio output.

Today the frequency and Q fields of a band are synced by two hand-written blocks. Each checks that the parameter exists and reads its plain value. Each computes a tolerance as the larger of a floor and a relative factor times the larger magnitude of the new and current values. The floor and factor are 0.015 and 1.25e-4 for frequency, and 0.00125 and 1.5e-4 for Q. If the difference exceeds the tolerance, the block stores the value into the band and sets bank.dirty. The point is that small jitter from a host's normalised round trip should not trigger a filter rebuild. The gain block nearby probably follows a similar pattern with its own logic, but I'll leave gain and slope alone for now.

I'll pull this into a small file-local helper. It takes the ParameterView, a reference to the stored float, the floor and the relative factor. It returns whether it took the value, and the caller sets bank.dirty. Keeping the dirty flag out of the helper leaves the helper independent of EqFilterBank, so it fits beside approximatelyEqual and oversamplingIndexOf. One subtlety is NaN. The old test was `abs(diff) > tolerance`, which is false for NaN. I'll write it as `!(abs(diff) > tolerance)` returning false, which keeps exactly that behaviour rather than flipping it with a `<=`. The floor and relative constants pass through unchanged, and the operations run in the same order, so the rounding is identical.

Since this is meant to leave the sound untouched, the checksum test over every oversampling factor is the right guard, and it must pass without new values. Alongside this, the checksum test's random band setup should draw its values in named steps in a fixed order. Passing several nextFloat calls directly as arguments leaves their order of evaluation unspecified, and that can differ between compilers.